The keystroke benchmark source (the tool run as page_keystroke with --rounds, --only and --page-dir) does not match the project's formatting style. The X11 extension headers are out of sorted order, the WORDS table's columns are misaligned, and a couple of statements run past the line-length limit, including the finish call in the async JavaScript callback and the printf in print_work. This produces noise whenever someone runs the formatter or touches nearby lines, and it may fail a formatting check. The file should be brought into conformance with no change in behavior.

The file mostly follows the formatter's conventions, with a few exceptions. The include block puts Xdamage.h before XTest.h. A case-sensitive byte order sorts "XTest" first, because uppercase 'T' comes before lowercase 'd', so the formatter wants the two swapped. The static WORDS array in words_text is spread over two lines, but its column padding does not line up the entries in the first row with those in the second. In PageView, the JSCValue assignment from webkit_web_view_call_async_javascript_function_finish is one overlong line. The std::printf in print_work has an overlong format string, and its argument list wraps unevenly.

The fix is to apply what the formatter itself produces rather than hand-tune the layout. That way the next formatter run is a no-op. For the includes I only swap the two extension headers. Their relative order has no semantic effect, since both depend only on Xlib.h, which still comes first. For WORDS I let the formatter align the columns across both rows. For the JSCValue line I break after the equals sign. For printf, the format string alone is near the limit, so the formatter opens the call with a break after the parenthesis and packs the arguments on the following lines. Every token stays the same, including the format specifiers, argument order, the stats/field calls and the field names "total", "script", "style", "layout", "frame" and "laidOut".

There is no behavioral edge case, because only whitespace and include order change. The things to confirm are that the build still compiles with the reordered headers and that the benchmark output is byte-identical. Running the formatter over the file afterward should yield no further changes. Other files might have the same drift and probably deserve the same pass. No new test is warranted beyond the formatting check and a normal build.